The fitting tools give point estimates of each parameter and nothing to show how sure those estimates are. Users want a standard error and a confidence interval, at a level they choose, for every fitted parameter. They also want intervals for fitted quantiles and upper-tail probabilities. The interval should be exact where a known pivot gives one (normal, log-normal, exponential, Rayleigh, uniform, Pareto). Elsewhere it should come from the profile likelihood, or from a parametric bootstrap where the estimates are moment-based. Without this, a fit cannot be judged or compared.

Today a family description (TFamily) holds its parameters, the listed and sound functions, a chart range and one estimator. For some kinds, such as the normal and log-normal, the estimator gives the listed moment estimates and not the likelihood's maximum. Nothing records the maximum, a parameter's role, or whether an exact pivot exists. The new interval code (ParamIntervals, QuantileInterval and the rest) has to choose a method for each parameter. It can only do that generically if the family describes itself. Otherwise it needs a switch on TDistKind, which would drift away from the catalogue.

So I add three things to the family description. The first is an optional maximise estimator with the same signature as TEstimator; when it is nullptr, estimate is already the maximum. The second is an optional exact hook, TExactInterval, which returns false for a parameter or estimate set it cannot handle. That lets the caller fall back to the profile likelihood or to the bootstrap. The hook fills the lower and upper bounds, and fills se only where the pivot's law gives it. It leaves se negative so the observed information supplies it, which keeps a single source for standard errors. The third is a TParamRole on each parameter: Shape, Location or Scale. The default is Shape, so untouched families need no edits. With the role known, a quantile's profile can solve for a location or scale in closed form, and the estimates of a location-scale law can be bootstrapped through their pivots. I leave whole-number parameters to the existing whole flag.

The families must be filled in. Normal gets mu as a Location and ro as a Scale. Pareto's xm becomes a Scale. The normal and log-normal families get maximise and exact, and uniform and Pareto get exact. TParamInterval has to be declared before this header uses it, so I should check the include order. Tests should pin down several things. Each exact interval should match the textbook pivot, for example Student's t for mu. When exact returns false, the caller should fall back correctly. Finally, se should stay negative where the observed information is meant to supply it.